A UIWindow in the simulated UIKit cannot hold a root view controller today. The host has no way to put a controller in charge of a window, and no way to ask which controller is showing in front. It also cannot close that controller so that it goes away and gets its dealloc. A window should take a root controller the way UIKit does: the root's view fills the window and gets the load and appearance messages in order. Replacing or clearing the root should take the old view out and release the controller when nothing else holds it.

Right now UIWindow is only a UIView with a list of visible windows. Controllers exist, and they can present and dismiss one another. The existing test checks that a dismissed CallBarABViewController runs its hooked dealloc exactly once. But a controller cannot be tied to a window. I'll give the window a `root_` shared_ptr with `rootViewController`/`setRootViewController`, plus `frontmostViewController`, which walks `presentedViewController` from the root. Having the window own the root is the point. When the window drops its reference and nothing else holds the controller, dealloc runs. That is what a host "close" action needs. I'll also add that action: it dismisses the presented controller, or clears the root, after resetting its own local reference first.

Setting the root must be a no-op when it is the same controller, since otherwise the controller would be torn down and rebuilt. For the old root, I wrap the view's removal in `beginAppearanceTransition(false,false)` and `endAppearanceTransition`, and only touch the view if `isViewLoaded`, so clearing a root doesn't force a load. For the new root, I ask for `view()` before the begin call, so viewDidLoad comes before viewWillAppear:. Then I size it to `bounds()`, add it, and end the transition.

The test should pin down several things. The root's view has the window as its superview and a height of 667. The messages arrive in the order viewDidLoad, viewWillAppear:, viewDidAppear:. The front controller follows a present and a dismiss, and the dismiss brings one dealloc. When the root is replaced, the old view leaves the window. Clearing a root that nobody else holds brings the second dealloc and leaves the window with no subviews.